The WSDL reader in the SOAP layer keeps its two namespace URIs, the WSDL one and the SOAP binding one, as namespace-scope `QString` constants. That means QString objects are built before `main` and destroyed at exit, an order we do not control. Other files in the project have the same kind of constant and are being cleaned up the same way. The wanted result is no file-scope string objects in this code, with identical behaviour. Finding a service's SOAP address by service and port name, and the "not a WSDL document" error, must stay the same.

Today `findSoapAddress` checks the document's shape, moves to the root element and requires it to be `definitions` in the WSDL namespace. It then walks the `service` and `port` elements matching by name, and `readAddress` takes the `location` attribute of the first `address` element in the SOAP binding namespace that has one. The two namespace strings live as `const QString wsdlNamespace` and `soapBindingNamespace` at namespace scope. Each one is a global with a dynamic constructor and an exit-time destructor. That is exactly the pattern I am removing across the project, as in the date-edit format, the search parameter name and the grid's class-name constants.

I will follow the same shape used elsewhere: small functions in the anonymous namespace that return a `QStringLiteral`. A `QStringLiteral` points at static data, so each call is cheap and nothing runs at startup or exit. A function-local `static const QString` would still leave a destructor at exit, so it does not fit the goal. I could switch to constexpr `QLatin1String` values, but `isElement` takes `const QString& ns` and compares it with `namespaceUri()`. Changing that signature and its comparison is more churn than needed, and it would not match the other files. A temporary bound to the const reference lives for the whole call, so passing `wsdlNamespace()` straight into `isElement` is fine. All four call sites, the root check, the service and port checks and the address check, need the same call form.

Behaviour must not move. The URIs must be byte-for-byte the same, including the trailing slashes, because namespace matching is exact. A test should pin down that a valid WSDL still yields the right address for a given service and port. It should also check that a root element in another namespace still raises the `ErrorKind::Wsdl` error naming the root's qualified name. Finally, an `address` element outside the SOAP binding namespace must still be ignored.